Some stack sounds cannot be heard. A stored sound flagged as holding a whole movie is refused today, and so is a sound file our own sound readers refuse or do not recognise. Both are only recorded and stay silent. They should play through the movie engine as sound only. They must show nothing and must not count as one of the card's movies. They should keep playing across card changes, end when the sounds are stopped, and hold up the sound wait while they play.

Right now the media layer returns false when a stored sound carries the movie flag, and PlayOtherFile for unknown sound files returns false as well. MovieManager only knows card movies in players_. It logs each one as it finishes. Open centres a zero rectangle and raises an alert when the movie has no natural size. For a sound, that means a bogus alert and a log line. StopMovies would also end the sound on a card change, and that is wrong for a sound. So I need a separate sounds_ list of players that are heard, never shown, and flagged so Finish skips the log. I am splitting Open into OpenPlayer, which only opens the movie and sets up the player, and Open, which keeps the rectangle logic. StartSound clears the rect and options so there is no controller and volume is full. It refuses data with no audio. The old IsMediaPlaying comment covered sound-only movies only; it now also covers sound players. StopSounds ends the sound players and the sound-only movies in players_, clearing dragging_ if it pointed at one. The destructor also has to call it. IdleMovies needs to step sounds_ through a per-player IdleOne and let a sound player go once it finishes.

On the media side, PlayStackSound and PlaySoundFile stop every sound, movie-backed ones included. Busy checks SoundsPlaying as well. I also want a file our readers reject to fall back to the movie engine before the alert is raised. The test covers these cases. A player opened from memory with controller and volume options plays at kFullVolume and shows, alerts and logs nothing. It survives StopMovies, is dropped once finished, and leaves no streams open. A movie with no audio is refused. StopSounds ends the sound players and the sound-only movies but leaves the card's video movies playing.